Every texture made from an image file is kept by OpenGL as RGBA, four bytes a texel, even when every pixel in the image is grey. Font sheets and other greyscale art therefore take twice the video memory they need. Such images should be stored as luminance plus alpha, at two bytes a texel, and draw exactly the same pixels as before. This must also hold after a lost presentation is restored. The resident-bytes accounting has to reflect the smaller size. Coloured images, canvases and textures built from in-memory images stay RGBA.

Today `createEmptyTexture` always asks `glTexImage2D` for a `GL_RGBA8` level, with `GL_RGBA`/`GL_UNSIGNED_BYTE` source. It charges `realWidth * realHeight * 4` to `residentTextureBytes`. The image is only decoded later, in `reloadImageData`, after `ensureUploaded` has already called `recreateTexture`. So by the time we know what the pixels look like, the storage already exists in the wrong format. That ordering is the real obstacle. Whether an image is grey is decided only by its decoded, dithered pixels, so the decode has to happen before the texture is made.

I'll split the decode out of `reloadImageData` into a const helper that reads the file, checks its size and dithers it for a display of 16 bits or fewer. In `ensureUploaded`, when the texture has a file name, I decode first, pick the format, then recreate and hand the decoded image to `reloadImageData`. That function takes ownership and falls back to decoding itself when it gets none. Its early returns, and the branch that uses the saved source, must now delete the image they were given, or it leaks. Another option is to recreate in RGBA and respecify the level once the pixels are known. But that allocates twice and muddles the byte accounting. Decoding first costs nothing extra, because the decode was going to happen anyway.

The format becomes a member, `glInternalFormat`, which defaults to `GL_RGBA8` in `initMembers`. `createEmptyTexture` uses it both for the request and for the bytes per texel: 2 for `GL_LUMINANCE8_ALPHA8`, else 4. Tiled textures need the choice passed down to every tile under `tileHolder`, because the tiles are the ones with storage. The setter recurses through them. A texture that already has live OpenGL storage keeps its format. The setter only changes it when `hasGLTexture()` is false, so the bytes counted at creation still match what gets given back at purge. Textures without a file name (canvases, images from memory) never go through this path and stay RGBA.

The grey test walks the RGBA8 decoded buffer, `width * height * 4` bytes, and requires red == green == blue for every pixel. Alpha is free. A null `pImageData` counts as not grey. A single pixel off by one step in green must keep the image RGBA, because luminance would lose that difference. Uploading RGBA source data into luminance-alpha storage gives L = R, and OpenGL returns (L, L, L, A). For a grey image that is the same colour, so drawing, filtering and the padding texels should all be unchanged.

Existing tests that used a flat grey image to check resident byte counts would now see half the bytes. I'll switch those to a tinted colour so their intent stays the same. The header needs the new member, the public static grey check, the defaulted parameter on `reloadImageData`, the private helpers, and a comment explaining the storage rule.

Tests should pin down several things. First, the queried `GL_TEXTURE_INTERNAL_FORMAT` is luminance-alpha for grey images, both padded and kept-source (font-sheet style), and RGBA for the almost-grey and coloured ones. Second, resident bytes match 2 or 4 per texel. Third, the texels read back are identical before and after a lost presentation. Finally, a scene test should draw a grey file texture tinted, translucent, scaled and rotated, and compare it pixel for pixel against an RGBA texture made from the same image in memory.